When a configuration write to the controller goes wrong, the technician learns almost nothing. They get a bare failure or a "not stored" notice. It does not say which exchange stopped, and it does not say whether the controller now holds the old configuration, the new one, or an unknown one. That is exactly what they need to decide what to do next.

No backup of the controller's configuration is kept before writing. Declining a write should end quietly, without an error. Reading and writing should also behave the same from the command-line tool and the windows.

Today the GUI wrappers do the transfer work themselves. `readController` copies the block and runs `ReadConfigBlock` with a progress range of total plus one. It then switches the label and calls `IdentifyController`, and copies whatever bytes arrived back into the caller's block. `writeAndVerify` runs `WriteConfigBlock` and then `ReadConfigBlock` in one transfer. It patches the version bytes of the read-back from the written block and compares with `readBackDifference`. It reports one of three values, `Verified`, `NotStored` or `Failed`, with the field name and offset passed back through out-pointers.

The trouble is how lossy `Failed` is. "Stopped before the commit", "commit answered but read-back broke" and "commit never answered" all collapse into it. Those cases mean very different things on the controller. The result also does not record which command failed or at which offset. The command-line tool probably duplicates the same sequence, and its plot path calls `readController(link, block)` directly, so the two can drift apart.

I want one link-level read and one verified write that both front ends call. The GUI side only attaches a `TransferObserver`: step callbacks set the "Identifying the controller…" and "Verifying…" labels, and progress is passed straight through. Progress totals then come from the shared code instead of the hand-computed `kWriteExchanges + kReadExchanges`. The write gets the previous block too. Comparing the read-back against both images is what lets it say whether the old block, the new block or neither is held.

The result becomes a `WriteOutcome` with a kind, the failed exchange, the held state, and the field, offset and read-back block for a mismatch. I would rather return that than keep the out-pointer style, which would only grow further. The return value of `run` is then ignored, and the outcome itself decides. `refusalMessage` and `convertLegacyControlMode` leave this file too. They probably belong with the shared field rules, and their callers need a look so they pick up the new home. The version-byte patch probably moves into the shared write as well; I need to confirm that. The includes change to match.

`writeFailureText` turns the outcome into text. A not-stored result names the field, the offset, the value read back and the value written. A failure on any command other than `CMD_COMMIT` reads "read-back stopped" if the new block is held, otherwise "stopped before commit". A failure at the exchange itself prints the offset only when it is not negative. A lost commit gives one of three texts by held state, with unknown as the fallback after the switch. The message ids (`kMsgNotStoredNoRetry`, `kMsgCommitLostNewHeld` and the rest) have to exist in the message tables, which still needs checking. So do `kMsgWriteWithoutBackup` and `kMsgExchangeAtOffset`.

Before writing, `keepBackupsOrAsk` stores backups of the image. If that fails, it asks with the folder and reason, Yes/No defaulting to No, with a warning icon. Declining means the access layer returns false with an empty error. So `ImportWindow::write` and `ProfessionalView::writeController` must treat an empty error as a choice and show nothing.

Tests should pin these down:
- Every branch of `writeFailureText`, including a negative offset.
- The not-stored text carries both value texts.
- A failed read still hands back partial bytes.
- The backup prompt defaults to No.
- Declining produces no error dialog in either window.